When an ArrayP holds objects, its describe() output shows only a bare pointer for each element, so debug output and test failures don't say what the elements are. If the array is known to own objects, each element should show its class name before the address.

Right now ArrayP::describeElement formats at(index) with "%p" and appends it, and nothing else. ArrayP holds untyped void pointers, so in general it can't know what an element is, and dereferencing one as an object would be wrong. The cleaner is the one place that commits to a type. CleanerIObject and CleanerPooledIObject only work if the elements are IObject pointers. So I'll compare m_cleaner against those two singletons' instance() addresses, and when it matches and the element is non-null, cast it to const base::IObject* and prepend className() plus '@'. Null elements and other cleaners keep the plain pointer output. I'm choosing a cleaner check over a new virtual or a flag because it needs no new API, and subclasses whose elements are objects can still override this to show more.

I'll read at(index) once and reuse it for both parts. I'll also update the header comment to name the two cleaners. For the test, I'll push a pooled Iterator into an ArrayP that has CleanerPooledIObject set, then check that describe() starts with the class name followed by "@0x". The plain-pointer case is still covered by the existing prefix check.